The side-panel building pieces (list labels, glyph buttons) and the panels that use them depend on the main window class itself, so they can't be built or tested without the whole application form. They should depend only on a narrower editor-facing interface.

Right now the helpers that build the side panels, emptyListLabel and panelButton, take a TQuintelMainForm reference and include the main form header. The versions and history panels do the same. All of them only use the form for a few things: the active view, the command registry, translation, and a parent widget for dialogs. Tying them to the concrete window drags the whole app layer into the document panels. I'm switching the parameter type to EditorContext and including its header instead. The body of each helper stays as it is, because what it reaches through the form should be part of that context. The header needs its forward declaration changed to match.

Every caller has to pass the context now. In the panels, where the code called form.addAction, it now goes through dialogParent(). A build that compiles the panel parts against the context alone, without linking the main form, is the check I want.